Free functions across the code base are named in PascalCase, for example ShownStoredText, ReadBriefHistory and ReadWardReason in requests::common, and the same holds in department, films, app and shared. Members and types use different conventions, so a name does not tell a reader which kind of thing it is. Free functions should start with a lowercase letter, with no change in behaviour.

In this file, ShownStoredText wraps db::toStored. ReadBriefHistory reads a recordset and builds a BriefHistory from the ChiefComplaint, AdmDiagnosis, Reason and SurgicalReason columns, using only the ones the recordset has. ReadWardReason returns the Reason column, or nullopt when the recordset is at Eof. None of that logic needs to change. The only issue is naming: free functions are PascalCase, like the handlers inherited from the form code such as cmdClose_Click and Form_Unload. I am giving free functions a lowercase first letter so they stand apart. I am leaving the form event handlers and members such as rs.Eof() alone, because the handlers belong to the widget layer and rs.Eof() to db::Recordset, and renaming them belongs in its own pass.

This is a mechanical rename, so every declaration, definition and call site has to move together. That covers readBriefHistory in frmOutPatient::GetDiagnosis, shownStoredText inside the lambda here, and the headers for requests::common. The same pass also touches department, films, app and shared, for example drawAssessmentNumber and logActivity. Callers outside the sources I rename still need a check, since any of them will fail to build until updated. There is no new behaviour to test. The build is the real check, and the existing tests for brief history and ward reason should pass unchanged apart from the names they call.